The What's New welcome screen closes itself with its own private dismissal logic, separate from how other help screens are closed. Both the dismiss action and the "Get Started" button should close it the same shared way as the other help presentations, so the behaviour stays consistent and is maintained in one place.

Right now `WhatsNewWelcomeVC::dismissPresentation` decides what to dismiss on its own. If a `navigationController()` exists it dismisses that, otherwise it dismisses the pager itself, always with animation. `DismissController` calls it after `stopVideoUnderOffset()`, and `onGetStatedBtnPressed` calls it directly. Going back already uses the shared free function `::backToPreviousViewController(*this)`. So dismissal is the odd one out. I'll send both paths through a shared `dismissHelpPresentation(*this)` and delete the private method and its header declaration.

I still need to check that the shared helper covers the same two cases. It must dismiss the navigation controller when the pager sits inside one, and the pager itself when it is presented bare. Otherwise one of those setups would leave part of the modal on screen. Any other callers of `dismissPresentation` must also be moved over, or the build breaks.

A test should cover both entry points in both setups and confirm the whole modal goes away. It should also check that in `DismissController` the video is still stopped before dismissal.